The phase plot window cannot be dismissed from the keyboard. The auto-phase window now treats Escape as "Back", so the plot it opens should also close on Escape. Keyboard users should be able to open the plot, read it and leave it without reaching for the mouse.

Today the PhasePlotWindow constructor sets its name, title and font, resizes the window to 960 by 760 and builds its plot widgets, but it binds no keys. The only way out is the title bar's close button. The auto-phase window uses a QShortcut on Escape that clicks its Back button, so the plot it opens should follow the same convention. I will create a QShortcut for Qt::Key_Escape parented to the window and connect it to QWidget::close. With the default window shortcut context it only fires while the plot window is active, so Escape there will not reach the auto-phase window. Going through close() rather than hide() keeps any closeEvent handling in play. I prefer this to overriding keyPressEvent, because child plot widgets could swallow the key before the window sees it.

I will also note beside resize() that the size is only a request. Where the window opens is probably what fits it to the screen, and the placement code still needs a look to confirm that. A test should pin down that pressing Escape in the active plot window closes it, and that Escape pressed in the auto-phase window does not close an open plot.